Thread creation failures are handled separately at each call site. Each one catches std::system_error and builds its error in its own way. The route supervisor, the proxy I/O thread and the DNS lookup should all report a failed start the same way, so messages stay consistent and the code stops repeating itself.

Right now RouteTable::routeFor wraps the std::thread construction for the route supervisor in a try block. It catches std::system_error and returns Error::Errno with the error code and "route supervisor thread". ProxyIo does almost the same for its I/O thread. resolveHost does it differently again, building Error::New from e.what(). I'll add a shared startThread helper that returns a Result holding the thread, or an Error that already reads "start thread: …". Each caller then wraps that error with its own context through wrapf.

In routeFor the thread is started into a local variable and only moved into e->supervisor once it succeeds. On failure the function still returns before the entry goes into impl_->routes, as it does today. The <system_error> include can go. The test that exhausts RLIMIT_NPROC has to expect the new message text, for example "route supervisor thread: start thread: Resource temporarily unavailable", and it should still check that a route works once the limit is lifted.